On a Wayland session the status item's popover opens in the wrong place. This happens whenever it is opened without a click position, for example from the item's menu. The app can't see the pointer there, so the cursor position it reads is meaningless. The popover should appear at the item where the host last reported a click. If no host has reported one yet, it should hang from the top-right corner of the work area. Opening it from the menu while it is already visible should bring it forward.

Today `togglePopover` hands its anchor straight to the popover, even when the anchor is null. `openPopoverFromMenu` either raises and activates an already visible popover, or computes an anchor from `QCursor::pos()`. Under Wayland the app only learns the pointer position while the pointer is over one of its own windows, so `QCursor::pos()` is stale or zero and the popover lands somewhere arbitrary. The popover already knows its kind: it is a `FocusedWindow` in a Wayland session. I'll treat that kind as the sign that the pointer is unknown, rather than probing the platform name again in this controller. On Wayland the platform can still be xcb under XWayland, so the kind is the better signal.

Whenever a host gives a non-null anchor, I'll remember it as `m_itemPosition`. When the anchor is null and the pointer is unknown, I'll fall back to that remembered position. If there is no remembered position either, I'll use a point just above the available geometry's top-right, on the screen at that position or else the primary screen. I'll keep the pure part static so it's testable, and let it return the null point when the geometry is invalid. For the already-visible case I'll call the popover's `bringForward` instead of raise and activate, since plain activation probably doesn't work there. A test should pin three things: with no recorded position, the popover sits at the top-right of the work area; once a click position is known, both the click and the menu open it there; and losing focus or pressing Escape closes it.